The display simulator answers every control request while a display is powered off. Some real displays reply "BE" to everything except power commands when off. The simulator should be configurable per display, through a JSON option, to mimic that behaviour, so clients can be tested against such displays.

Right now answerRequest picks the reply type and then dispatches straight to answerCommand or answerGet, whatever the power state is. A display that is off therefore still answers C217 and sets such as CA0200 as if it were on. I want a config boolean, default true so existing fleets keep behaving the same, that is read in DisplayConfig::fromJson. When it is false and powerState is not on (1), answerRequest should return kUnknown before it dispatches. The power requests stay exempt: the 01D6 command, the C203D6 power set, and a Get of 00D6. Without that exemption the display could never be switched back on.

I'll put the check once at the top of answerRequest instead of scattering it through each per-family handler. The reply type still comes from replyTypeFor. The header comment about "BE" answers needs updating too. The test should set powerState 4, check that C217 and CA0200 give "BE" and that both power reads still answer, then power on with C203D60001 and confirm C217 works again.